When one face (wall) has a very large number of vertices, growing it leaves a trail of outgrown vertex chunks behind. Each one stays allocated, so total memory ends up well above what a plain doubling array would use. A wall of n vertices should cost at most about 2n vertices of storage. Chunk reuse across later sets of every size must keep working, including a set whose first wall is huge.

Today moveToNextChunk searches the chunks after s.current for one with room for the wall plus one vertex. If none fits, it pushes a new chunk of max(chunkCapacity(next), 2 * needed) and copies the wall there. The old chunk stays in s.chunks. For a wall that alone fills its chunk from the start, every outgrown chunk is kept: a run of ever-larger buffers that the current set no longer uses. Memory grows well past 2n, and s.chunks gets longer for nothing.

I detect that case when nothing later fits. The wall has vertices and w.vertices equals the start of s.chunks[s.current]. Then I build the bigger chunk for index s.current, copy the wall in, and assign it over the old slot, which frees the old buffer. I set s.used to w.count and return. The w.count > 0 check also covers the empty s.chunks case, because the short-circuit skips indexing. I still try later chunks first, since reusing an existing chunk beats allocating. A wall that shares its chunk with earlier walls keeps the old path, because that chunk cannot be dropped. The reuse test should add a shape with two walls whose first wall has 100000 vertices. I still need to check that code reading chunkCapacity by index accepts a chunk larger than its slot's nominal size.